The preview dialog talks only about unread ID-level records. It says nothing when the part of the file it read already holds references from an earlier run, or holds ones too long to be checked. Users then get duplicated or stale references without warning. The preview should warn about these too, the same way the end-of-run message does.

Preview runs RunPreview and passes ShowPreview a heading, the screen references and a single note. That note is built only from IdRecordsAdvice(result.unreadIdLevelRecords). I'm now giving the run-end message an EarlierReferencesAdvice built from an EarlierReferencesSeen value, and it has a byPreview flag that switches the wording to "The part of the file read holds… would have both". The preview should use the same helper with byPreview set to true, not a second copy of the wording. The result from RunPreview probably needs earlierReferences and earlierReferencesTooLong filled in. That is worth checking in the preview engine.

The kept count counts only when settings->earlierReferences is Keep. Otherwise it is zero, because replaced references aren't worth warning about. The too-long count always passes through. The two notes are joined with a single space and no leading space when the ID advice is empty. Tests should cover four cases: Keep with earlier references found, Replace (no kept note), too-long only, and both the ID and earlier advice together, so the separator is checked.